Port discovery only works on Linux. It reads sysfs, /dev and the alias folder, and its public interface takes Linux folder paths. In a Windows build the port list therefore has nothing sensible to offer. Users on Windows should see the system's serial ports, such as "COM3 \Device\Serial0", with ports registered in memory still first. Choosing an entry must still give the right port number. The Linux listing should stay as it is. Without this, the Windows build cannot pick a board's port from the list.

Right now the shared header declares ScanSerialPorts and ListSerialPorts with overloads that take a PortScanRoots. That struct holds the sysfs tty folder, the /dev folder and a mayOpen check. The header also declares ReadUsbPortInfo, which works on a /sys/class/tty path. These are Linux concepts in an interface every platform includes, so a Windows build cannot sensibly implement or use them.

I will keep the platform-neutral parts here: UsbPortInfo, SerialPortInfo, the no-argument ScanSerialPorts and ListSerialPorts, and PortNumberFromEntry. The roots struct, the overloads that take it and ReadUsbPortInfo move to a POSIX-only header that the comment points to. On Windows the scan reads HARDWARE\DEVICEMAP\SERIALCOMM. Each value there has the driver's device as its name and the port as its data.

I don't want the rules that turn registry values into the list buried inside registry code, where they can't be tested. So I am adding a pure function that builds the list from plain name/data pairs, and a function that turns a list of SerialPortInfo into entry strings. Tests can then run both on any platform. Its rules are these. In-memory ports come first. Then registry values follow in the registry's order. A value is kept only if its data names a port from COM1 to COM1024 and that port is not already listed, which also lets an in-memory port hide a registry port with the same number. Data that is out of range or not a COM name is skipped. The header comment needs to describe both platforms' entry formats.

The in-memory port-list test builds a PortScanRoots with a nonexistent sysfs folder, so it has to move to POSIX-only tests or be rewritten against the new entry-building function. Other callers of the roots overloads probably need a look too. Tests should pin down four things. In-memory ports are listed first and hide a duplicate number. Out-of-range and duplicate values are dropped. The registry's order is kept. An entry reads "COM3 \Device\Serial0", and PortNumberFromEntry gives 3 for it.